When a document asks for a derived face, meaning text whose advances the document supplies but which is drawn in a face of standard metrics, and the family name is unknown to the alias map, the match falls through to the general default. In the built-in map that is a DejaVu face, whose glyph widths don't fit advances made for the standard faces, so such text looks cramped or spread out. Alias maps should be able to name a separate default for these requests. A derived request such as "ArialMT", or an unknown name in bold, should then land on the matching Liberation Sans file. Plain unknown names should still get the ordinary default.

When no row matches, `lookup` scans the alias table for the first row whose name starts with '*' and has substitutes, and uses it. If there is none, it uses "sans-serif". The style passed in is never consulted at that point, so a request carrying `FontMatch_symbolVariant`, which marks a derived face, gets the same default as any other unknown family. Also, because the scan accepts any '*' name, adding a metrics-specific default row is not possible today. Whichever '*' row came first would become the default for everything. So the scan has to tell the two kinds of row apart. I will compare the name case-insensitively with `Cstr_icmp` against the metrics row name and keep the first of each kind separately. Everything else starting with '*' stays the general default.

The choice is then simple. A derived request uses the metrics default when the map has one. Otherwise it uses the general default, and "sans-serif" remains the last resort when the map has neither. I am keying on the style flag rather than inspecting the name, since the caller already knows the text is derived. The alias-table comment should document the new row, and the built-in map probably needs that row added, which I still need to check. Tests should pin down that a derived "ArialMT" regular resolves to LiberationSans-Regular.ttf and an unknown derived bold name to LiberationSans-Bold.ttf. The existing non-derived unknown names must keep resolving to DejaVuSans.ttf.